During Save All, when a pasted copy of a curve shares its name with the original, it silently replaces the file the original was just written to in the same run. The user loses the original's data without being asked. Save All should stop and ask before overwriting a file it has just written, just as it already asks about a curve open in another window. The dialog text should explain which of the two situations applies.

Right now Prompts::confirmSaveAll takes only a curve name. CSaveAllDialog always shows the same wording, about a curve of that name being open in another window. Save All only asks in that case. A second curve with the same name in the same run, such as a pasted copy, simply writes over the file the first one produced. I want the dialog to serve both cases, so confirmSaveAll gains a SaveAllReason argument (OpenElsewhere or AlreadyWritten). QtPrompts passes it into the CSaveAllDialog constructor along with the owner. I prefer one dialog class with a reason over a second dialog class because the buttons and the flow are the same and only the label text differs. ScriptedPrompts can ignore the reason and keep recording the curve name.

In the dialogs test, the `make<Dialog>()` factory only builds dialogs with no arguments. I make it variadic and capture the arguments by value. That lets the data table build `CSaveAllDialog(nullptr, SaveAllReason::AlreadyWritten)` and check its own label lines ("remplacerait le fichier", "qu'une autre courbe vient d'écrire") at the same 186×92 size. The existing qtPromptsReturnTheAnswer call needs the new argument, OpenElsewhere, to keep its current meaning.

The curve-file test should pin the regression. It copies slot 2 to 3, activates the copy and gives it a different x legend so its bytes differ. It answers OK, OK, Cancel. It then checks that the prompt sequence now includes "e" after the second "c", "d", that e.crv still holds slot 2's bytes, and that the total SaveAll count rises from 2 to 5.